The deliveries screen for an order lists only authorised orders. When the order it opens for has another status, the header cannot show it, so deliveries may appear against the wrong order or none. The screen's own order should always be listed, whatever its status. The "order not found" message should also read the same wherever it is raised.

Today AbrirEntregas opens fdqListaPedidos with a filter that keeps only rows whose Status is 1. The filter is set only when the list is not already active. An order opened by id that is cancelled or not yet authorised drops out of that list. The header then has nothing to show for the very order whose deliveries are being listed and created. I want to widen the filter rather than drop it: authorised orders, plus the row whose id_pedido equals AID. AID 0 means "every delivery", so it must not match an order with id 0. The list is still filtered once, when closed. So if it is already open from an earlier call, the new AID is not applied. I should say that in the declaration's comment.

The literal "No se encontró el pedido %1" is repeated in the data module and in an export. I am declaring it once here as kPedidoNoEncontrado. The callers can then share it when they reject an id that does not exist. Tests should pin down that a non-authorised order AID appears in the list, that AID 0 adds nothing beyond the authorised orders, and that the message text is unchanged.